The downloader's and uploader's Run methods each carry the same copied frame. It resets the time counters, creates the logger, sets the manager's state, times Main, prints the "Done." line, fires the finish callback, returns to idle and passes any error to the application handler. Only the state, logger name, message and callback differ between them. A fix to one copy can easily miss the other. I want a single shared frame, with the behaviour left the same.

Both TZVDownloader::Run and TZVUploader::Run open with TimeCounter->ResetAll and CreateLogger. Inside a try they set TM.FState and zero FTransferredBytes, time Main under tgAll, and compute t as the elapsed time plus one. They print total, t and total/t through their own format, then call the finish callback if one is set. Any exception is caught as an exception_ptr. FState goes back to tmsIdle before HandleApplicationException runs, so the handler sees an idle manager. The copies differ only in tmsDwnoading or tmsUploading, the logger name, the format text, and which callback they call with FileName or FileInfo.

I'll put the frame in a free function next to the transfer manager. It takes the manager, state, name, a reference to the caller's Log slot, the format, and two std::function values for Main and the finished step. The Log slot is passed by reference so the coordinator's Log member still gets the new logger. That matters if Main or the workers log through it. The function needs access to FState, FTransferredBytes and FTotalBytes, so friendship or access has to be checked. The manager header needs the logger include, and the source needs the platform, registry and time-counter includes. FStoppedWorkers.clear() stays in each Run after the call. A test should pin down the state during Main, idle after both success and throw, the callback firing only on success, and the handler being called once.